The headless script driver keeps private copies of things other tools also need. Its "random" verb fixes the story's next roll by writing straight into the generator's state, using its own copies of the generator's constants. Those copies can silently drift from the real generator, and nothing tests the trick. Its code for printing the page items, the non-zero variables, links and quoted text also lives only inside the driver. Fixing a roll should be a tested part of the story's random-number code. The items and variables dump text should come from one shared place, with the script output unchanged.

Today the driver's "random" verb checks that its argument is an integer from 0 to 32767 and then calls a private static helper. That helper rebuilds the generator's multiplier and increment as local constants. It computes the multiplier's inverse modulo 2^32 by Newton's iteration and assigns random_state and random_seeded directly. It works, but the generator's own code lives with story_random, and the driver is reaching around it. If the constants in story_random ever change, the driver keeps fixing rolls against the old formula, and no test ties the two together.

So I want the "set the next roll" operation to live next to story_random, declared in the game state header, where the generator's own constants can be used instead of copies. The driver then calls it, keeping its own range check for the verb's usage message. The new function should take the value modulo 32768, because story_random only ever yields its state shifted right by 16 and masked to 0x7FFF. A caller outside the driver that passes 32768 or 40000 should get 0 or 7232, not a shifted value whose high bits are lost anyway. The Newton loop stays at five steps. The multiplier is odd, so the starting guess is already right in its low 3 bits, and each step doubles that: 6, 12, 24, 48, 96, which is past 32. I'll say that in a comment, since the bare loop count is puzzling.

The test for it in the game-state tests should pin the basics. After setting a value, random_seeded is 1 and the next story_random() returns that value. The cases should cover 0, a small number, the known 6334 from the seeded sequence, the top value 32767, and two values above the range to check the wrap. I considered also checking that later draws follow the generator's own sequence. The header comment promises it, and it holds by construction because only the state is set.

The dump side is similar. quote, link_text, item_kind_name, the "items" section and the "variables" section are pure renderings of the page and book model. They don't depend on the headless draw log or on controls, so they belong in a common module rather than in the driver. Anything else that wants to print the model can then produce the same text. The parts tied to the headless platform stay in the driver: control_kind_name, font_name, rect_text, the scroll line, and the lines and messages sections.

The driver still uses quote and link_text in its own messages, for example the "no shown, enabled control" failure and probably the link output. So I'll bring them in with using-declarations inside the anonymous namespace, so those calls stay unchanged. The items and variables blocks become single stream insertions of strings the shared module returns.

The important check is that the dump output does not change byte for byte. That means the "items N" header, the two-space indent, the kind names, pictures as unsigned 16-bit plus "inline" or "own-line", and values for edit boxes and buttons. For variables it means skipping rows whose value and flag are both zero, the quoted value name or "-", and the null-book guard. The existing script expectations are the test for that and should pass untouched. I also need to check whether the driver still needs includes it used only for the removed code, such as the one for snprintf.